Two places in the evaluator store a value into an object field that was resolved through a bound path: one in an inner fast-path evaluation and one in eval_path for set-paths. Each writes its own copy of the "mark the word changed, then store" sequence. If the two copies drift apart, one path will stop marking words as changed. They should share one definition of a field store.

Both sites get a slot from bound_field and a field cell. Each then sets header::word_changed on the word that context_t::word_at(field.w1, int32_t(field.w3)) returns, and writes the value into *slot. The comment at the eval_path site says this copies what the object's own store does through its word table. A missing change flag here would quietly break change tracking, so the two copies must stay identical. I'll add a small inline helper next to bound_field that takes the field, the slot and the value, and does the flagging and the store. Both sites will call it. Pushing the value onto the stack stays with each caller, because that is evaluation behaviour and not part of storing.

I'm not folding the unset check into the helper. eval_path tests type_unset before storing. The other site instead depends on run.expression returning a non-null value. The helper should do only what a plain store does. Behaviour does not change, so the existing tests should be enough. A useful test would assign through a set-path on both evaluation routes and check that the field's word reports as changed.